A full calculation pass writes most of a creature's figures (AC, saves, attacks, speed, level, feats spent and so on) into its fields. It does not write how many skill points and feats the creature has earned, so the sheet cannot compare spent against available. Racial bonuses, such as a Human's extra skill points and bonus feat, should count toward these totals. Requirement expressions, for feats and similar, also need to read a creature's level in each class and its ranks in each skill, and today they cannot. A pass should provide both.

Today the program-side pass fills fields like Feats_spent, Level and ClassDesc, and it publishes variables such as V_feats, V_conditions and V_skills for expressions to read through getVar. What it lacks is the earned side of the budget. Skill_pts_earned and Feats_earned are never written, so spent totals have nothing to compare against. Requirement expressions also have no simple per-class or per-skill variable to test. V_skills is a packed string keyed by skill id, ":11=4:", so an expression cannot easily ask "at least N ranks in Climb".

The earned totals have to come from the class and level data plus modifiers from other sources, with race the obvious one. I would rather not hard-code Human bonuses in the calculator. Instead the race row carries Modifiers lines that target plain variables: V_SkillPts for a per-level bonus, V_SkillPts1 for the extra first-level points, and V_FeatsBonus for bonus feats. The calculator then folds those variables into its formulas. That keeps racial, template or item bonuses on the same path as every other modifier. For the test fixture, the Human row in ruleTables gets those three lines through the existing line helper, with the source "Human". For the per-class and per-skill values, I publish one variable per entry, V_ClassLevel_<class> and V_Ranks_<skill>, named by the class's name and the skill's name.

The edge cases are in the formula. The first-level multiplier has to apply only once, to the first class level. The Int modifier feeds the per-level count, and I need to check how the existing skill-point rules clamp a low Int. The feat count should probably follow the usual schedule from character level plus any bonus-feat variable. Fighter bonus feats, if they exist in the class data, need a look so they are not counted twice. A creature with no Modifiers on its race must still work, with the variables reading as zero.

The test should pin the concrete numbers for the existing Fighter 6 fixture: Skill_pts_earned at 31 and Feats_earned at 4, checked next to the other expected fields. It should also check that getVar reads V_ClassLevel_Fighter as 6 and V_Ranks_Climb as 8, which matches the 8 ranks behind the ":11=4:" skill total. The errors list should still be empty, which shows the new modifier lines parse cleanly.